When the dialog for setting security questions opens, all three question boxes show the same question. An operator who fills in the three answers without changing the questions gets refused, because three identical questions are not accepted. Each box should instead start on a different question, so the dialog can be used as it opens.

Today the GuidAndQustionDialog constructor walks over every combo in m_cmbQuestion. It fills each one with the entries from SecurityQuestions::all() and calls setCurrentIndex(0) on each. So all three boxes start on the first question. The duplicate check probably runs on confirm, and with three identical questions it refuses the default state. The fix is to give each box its own default. I will loop by box index and call setCurrentIndex(box), so box 0 shows the first question, box 1 the second and box 2 the third. The list comes from a map, so its order is fixed and the three picks always differ. This assumes the map holds at least three questions, which I should check in SecurityQuestions. The duplicate check stays as it is, since it still guards against choices the operator makes.

The test opens the dialog on the question device and fills in the three answer fields without touching the combos. It then clicks confirm and expects the message "Set security questions successed." and three stored answers. That pins down that the boxes open on distinct questions.